Tessaly notes the temporary outputs it writes beside the user's files in its private scratch folder, and that folder lives under the temp directory. A reboot often clears the temp directory but never clears the outputs beside the user's files. So after a crash followed by a reboot, a later launch no longer knows which half-written files were its own, and they stay behind. The notes should live in a per-user state location that survives a reboot, as the outputs do, and still be cleared when the app exits.

Today applicationDidFinishLaunching creates a fresh ScratchDirectory under m_scratchBase, and hands the crop job its outputRecordsDirectory() as the place to note temporary outputs. When a crashed instance's scratch folder is found, that cleanup only works while the temp directory survives. The records and the outputs they describe have different lifetimes. I want a helper, in a new util header, that returns a per-user, persistent folder. On Linux and other non-mac Unix that should follow XDG: $XDG_STATE_HOME/tessaly when the variable holds an absolute path, otherwise ~/.local/state/tessaly. A relative value has to be ignored, per the spec.

In the delegate I reuse ScratchDirectory for the records instead of inventing a second mechanism. It already makes a per-instance folder and removes those of dead instances. When m_scratchBase is set, as tests do, the base is m_scratchBase + "/state". Otherwise it is the state folder, created with mkpath first. I keep it in a separate m_outputRecords member. On terminate it is removed only if the crop job is not running. If it were removed mid-crop, the records would be lost while the temporary output still exists. A test-facing outputRecordsFolder() accessor exposes the path.

Unit tests should cover the set, unset and relative XDG_STATE_HOME cases, compare the result exactly only on non-mac Unix, and check everywhere that the folder is not under QDir::tempPath(). The environment variable must be restored afterwards. The application interruption tests add a "state" folder. They check that one record names a file beside the output during a crop, and that nothing remains in the state folder after exit, including after SIGTERM.